When one long frame carries stage 1 past the boss window's end, the boss is forced down and its destruction finishes in that frame. Its freshly reset record is then forced down a second time. The stage should end cleanly, into stage 2 with a full-life boss record.

RunBossSection captures pastTimeLimit from gDistance once, before the boss's script, update and schedule run. Under that flag it then sets s.boss->life to 0 and calls FinishS1Boss (or the stage-2 counterpart). When the boss's destruction ends earlier in the same frame, it resets gDistance to 0 and leaves a fresh record. The stale flag still forces that fresh record down, so the new stage starts wrong. I keep the early return and the window logic as they are. The time-limit branch reads gDistance again when it is reached, so a distance reset earlier in the frame skips it. I am not adding a separate "destruction finished" flag, because the reset distance already says that.

The stage-1 test with one 8-second frame from 9990 should no longer just check that life is 0. It should pin down that the game state is now stage 2, that gTransitionStep and gTransitionCounter show the first presented step, and that gS1Boss.life is back to kS1BossLife. Because a transition can now still be running when a test ends, GameDriver's destructor also has to clear the transition globals so they do not leak into the next driver.